The application path and the developer company that a control's instances share are held in one process-wide state today, and so are the preview tables and settings. Every test fixture has to reset that state by hand or save and restore it. The command-line runs also write into it. One test can leak into the next, and two independent hosts cannot coexist in one process. The shared values should belong to the component that a thread's controls share, and every caller should say explicitly which one a control joins. The behaviour should stay the same: design-mode checks, the company following the last loaded control, and the path staying put on load.

Today `sharedState()` hands out one mutable object holding `applicationPath` and `developerCompany`, and every control reads and writes it. The persistence fixture sets the path to "/opt/host/" and blanks the company in `SetUp`, because otherwise whatever an earlier test left behind would show through. The log-message fixture goes further and saves both fields so that `TearDown` can put them back. The report fixture also reassigns `previewTables()` and `settingsState()`. The command-line paths (`ReportRun::run` and `callCommand`) write straight into the same global before creating a control. That is the real problem: the state describes "the component these controls belong to", but nothing ties it to those controls.

I want a `Component` object that owns these values. It is held through a `std::shared_ptr` and passed into `ZeQuelo::create`, so each control knows its component, and the component lives as long as any control holding it. I could instead keep the global and make it `thread_local`, since the intent is per-thread, or simply keep resetting it in fixtures. Both keep the hidden coupling, though. A thread-local still leaks between tests that run on the same thread, and neither lets a caller build two isolated hosts side by side. Passing the component explicitly makes sharing a deliberate choice: controls given the same pointer share, and controls given different pointers do not. Helpers that need the component but not ownership, such as `reportForm`, can take it by reference as `reportForm(*component, platform)`.

In this test file, the fixture owns a fresh `component` and `SetUp` only sets its path. The company no longer needs blanking, because a new `Component` probably starts empty; I should confirm that default. Each `ControlHarness` is built with that component, and design mode is built as `ControlHarness(component, false)`. The assertions that read `sharedState()` now read `component->...`. The other fixtures change the same way. The report fixture and the log fixture can use the harness's own `h->component` / `h.component` when they don't pass one in. The harness then has to keep a default that creates its own component and exposes it. The two commands create a component per run, and the `control/shared_state.h` includes give way to `component/component.h`.

The edge cases all have to survive unchanged. An empty record must still reset the component's company to "" even when it held "EARLIER". A stored relative `ApplicationPath` lands in the control's field while `component->applicationPath` stays "/opt/host/". An unreadable `MaxRecsPerPage` keeps its default of 10. A load must not announce anything to the site. In the properties tests, a design-mode put of the company changes the control but leaves the component's company untouched until the next load.

The test that matters most for the new ownership is `SharedCompanyFollowsTheLastLoadedControl`. Harnesses `a`, `b` and `c` must all be built on the same component, so that after loading "FIRST" and then "SECOND" the component reads "SECOND", and a freshly initialised `c` picks that up. If `b` or `c` quietly made its own component, this test would catch it.

Beyond the assertions that are already here, the tests should pin down two things. Values saved through one component and loaded into a control on the same component round-trip in record order (Enabled, BackColor, DoTimer, Interval, MaxRecsPerPage, Tag, DeveloperCompany). And no fixture needs a teardown to stay independent anymore, which is itself the proof that the global is gone.